Every login message, such as a bad password or a lost connection, currently appears as a blocking system message box titled with the game name. Only the real "Access Denied!" system box, and messages after which the client closes normally, should stay as boxes. All other login messages should appear as in-game message windows over the login screen they concern, which stays disabled until the player confirms. A fatal message should still end the client with exit code 1 once the player confirms it. The main loop should keep running while a message window is open.

Right now `ClientNetwork::showMessage` sends every `LoginMessage` to `backend_.dialogs().messageBox`. It uses the message's own caption only for `systemBox` and `kGameTitle` otherwise, and calls `app_.quit(1)` or `app_.quit(0)` straight after the box returns. That made sense while no message windows existed. Now that the app can open one, I'll keep the box path only where it fits. One case is the system box. The other is `ExitSuccess`, since there is no screen left to come back to and the client quits right away. Everything else goes through `app_.showMessageWindow`. Exit on a fatal message then happens when the window is confirmed, not immediately, so `ExitFailure` becomes the `fatal` flag.

To find the screen the message covers, I'll use a `screenWindow` callback on `ClientNetwork`. That keeps the network side free of screen knowledge. If the callback is unset or the screen isn't open, it yields `kNoGump`, and `gumps().find` returning null means nothing gets disabled. Tests should check that a normal message leaves the client running and disables the covered screen. They should also check that a fatal one quits with code 1 only after OK, and that headless runs print "message: TEXT".